Runs launched from a technician's terminal do not survive what terminals do. If the SSH session drops, or someone presses Ctrl+\, or the output goes through `| head` or a `tee` that dies, the run should still stop at a safe point. The database should be left online, the run log should hold its lines, and the exit code should be 1. A hang-up of a list run should stop every shop and still write the report. Children that cannot start in list mode should count as those shops' results instead of stalling the run. A list's children should never carry the password in their environment or arguments. A password given by option should win over the environment. `--help` should be fully Portuguese even in the C locale. A bad list line's error should name the missing column.

Today the program treats only Ctrl+C and SIGTERM as a request to stop. It blocks both signals in every thread and checks them at safe points. SIGHUP and SIGQUIT are not in that set, so they keep their default action: death, and a core dump for SIGQUIT. A write to a pipe whose reader is gone raises SIGPIPE and kills the process the same way. In each case the run can die in the middle, possibly with the database not back online. I want every one of these to go through the mechanism Ctrl+C already uses. I will add SIGHUP and SIGQUIT to the blocked set and ignore SIGPIPE. A failed write to stdout or stderr will mark that output as lost and raise a flag that `PedidoDeParar` checks along with the pending signals. I prefer this to installing handlers. Blocking keeps the client library's own handler and the default actions from ever running, and the safe-point check stays the single place that decides to stop.

The output side needs care. Once a write fails, `Escrever` must stop trying that stream. It must not keep failing on every line, and it must not touch the other stream. The run log still gets every line, and that is what the technician looks at afterwards.

To test any of this, the test file has to read the run logs. Right now the temporary folder used for XDG_DATA_HOME is a static local inside `Ambiente`, so nothing else can reach it. I will lift it into its own function, `Casa`, that both `Ambiente` and a log reader use. The reader concatenates every file under "Atualizar Banco Dados/registros". The terminal cases then become one parameterized test over four variants. Two are shell commands: `$P $A | head -n 5`, and a pipe into a `tee` that is killed after a second. Each reports `${PIPESTATUS[0]}` on stderr, so I get the program's own exit code rather than the pipeline's. The other two are SIGHUP and SIGQUIT, sent at the backup step through the existing `InterromperEm` helper. Each variant must pin down the following: exit code 1, mode "0:0", a version that is not yet "5", more than five new log lines, and a "[backup] " line in the log.

For lists, a hang-up of the parent at "[A] backup: Backup" must give A result 1 and mark B "não iniciada", with both databases at "0:0". For children that fail to start, I will run twenty unreachable shops with `ulimit -n 40` and `--paralelo 20`. The run must end with exit code 1. The report must hold all twenty entries, each with result 1 or 4, and at least one must say "não começou". That proves the fork failures are reported and do not hang the run.

On the password, the test reads the children of a running list from /proc and checks that neither `environ` nor `cmdline` contains the password. It also checks that the core file size limit is 0. The run must then finish with exit code 0 and version "5", which shows the password did reach the child through its standard input. I still need to look at whether the child also marks itself non-dumpable, because the test must be able to open those /proc files.

The remaining tests check smaller behaviour. `--senha-arquivo` must win over ISC_PASSWORD in both directions, and `--senha-entrada` must win over a wrong ISC_PASSWORD. `--help` under LANG=C must not contain Qt's English "Usage:", "Options:" or "Displays help/version" texts. The existing `LerLista` check gains a requirement that the line-1 error mention "banco".